When the main window closes while a dictionary grid row is still being edited, that edit may be lost. Text in an open cell editor may never reach the row. If storing the row fails, closing the table drops it without any message. Closing should keep the edit or stay open and report why.

Right now the close path goes straight to the save prompts for the text and help documents and then closes. The dictionary table, tblSzotarP, may still be in Edit or Insert state. The grid's cell editor may still hold typed text that has not reached the row's buffer. Closing the table then either stores the row or, if the engine refuses (for example, another program holds the write lock), drops it without a word. I'll give DictionaryPage a method that runs first in FormCloseQuery. It skips a closed table. It pushes the open editor's text into the buffer through a new DictionaryGrid::commitOpenEditor, which leaves the editor open. It posts when the row is modified and cancels an untouched row. It returns the EngineError message on failure.

I return an optional message instead of showing a dialog inside the page, so the window decides what to do: ShowInfo, then refuse the close. On failure the row stays in the buffer, so a later retry can still store it. Tests should pin down several cases: a typed cell with the editor still open is stored on close; with the file locked, the close is refused, the message appears, and the stored value stays unchanged; after the lock is released the close succeeds. The existing prompt order should still hold.